Cleaning up after a download deletes every temporary file left beside the target, including those of another download of the same target and partial files that no download claims. Cleanup should remove only the temporary files of the download being cleaned up, so that other downloads' files are left alone.

Today the helper library exposes only a deletion call that takes the target path and its length, and returns 0 when no temporary file of the target is left. It cannot tell one download's files from another's, so the wrapper above it deletes whatever it finds. In this header I declare a new function pointer type for a library entry point. It takes the target and its length, the URL and its length, and a FILETIME split into low and high 32-bit halves, with 0 meaning no limit. The library then deletes only files beside a sidecar that names the URL, and none written after that time. I split the FILETIME into two 32-bit values rather than passing one 64-bit value, probably so the C boundary stays as plain as the existing signatures.

Older libraries will not have this entry point. So the loader looks it up with GetProcAddress outside the required list and leaves the pointer null when it is missing. UrlDeleteOwnTempfile then falls back to UrlDeleteTempfile when the pointer is null or the URL is null. Tests should check four things. A file of another download stays. A partial file without a sidecar stays. A sidecar written after the time keeps its files. An older library still deletes through the fallback.